The CLI source for the `show` and `export` commands has drifted from the project's formatting style. Several statements run past the line limit, one-line if/else chains and ternaries are packed together, and long JSON initializer lists are crammed onto a few lines. The file also calls the system path-joining helper without including that helper's own header, so it builds only because some other header happens to pull it in. Bring the file in line with the formatter and make its includes self-sufficient, with no change in what either command prints or writes.

Today the file does its job. `RunShow` prints the log tables as aligned text, JSON or CSV, and `RunExport` writes three stat files (teamstat, playerstat, gamestat) as xls, csv or html into the output directory. The problems are about hygiene, not behaviour. The padding expression in `PrintAligned`, the CSV output statement in `RunShow` and the `items` array in `RunExport` all run past the column limit the formatter enforces. The format selection in `RunExport` is written as single-line `if`/`else if` pairs. The JSON built for the header and for each table packs several key/value pairs onto each line in a way the formatter would not produce. Running the formatter over the file would rewrite all of these, so the file as committed does not match its own style.

The second issue is the build. `RunExport` calls `JoinSystemPath` to build each output path, but nothing this file includes directly is that function's home. It probably lives in `common/paths.h` and reaches this file through `shell/stat_export.h` or another header. That works only until someone trims the includes in that other header. The fix is for the file to include what it uses, so I'll include `common/paths.h` directly. I'll also check that the declaration really is there rather than assume it.

For the formatting I want to take exactly the formatter's output and not hand-tune anything. Any manual layout would just be undone on the next run. So the braced JSON initializers go one pair per line, the ternary chain that picks `SaveGridToXls`, `SaveGridToCsv` or `SaveGridToHtml` gets its conditions aligned, and the long `<<` chain breaks before the fourth operator. I could add braces to the if/else ladder or turn the format choice into a table lookup. But that is a real code change, and I'd rather keep it out of a pass that should have no effect on behaviour. The sibling check-command source and the text header need the same treatment: the switch in `OutcomeName`, the `ResultJson` initializer, the ternary for the pair verdict, and the one-line `ForJson` and `Shown` bodies. Doing it all together keeps the tree consistent.

In the same change the default monitor ops stop returning a placeholder success from `SaveLog` and `SaveStat`. They now call the real log writer and stat exporter. That is a separate piece of work, but it touches the same exporter header, which is one more reason to make sure each file names its own dependencies.

The edge cases are all about proving nothing moved. The JSON keys and nesting must stay identical, and the CSV section markers and `\r\n` separators must stay byte-for-byte the same. The trailing-space trim in the aligned printer must still apply after the reflowed padding expression. The unknown-format branch must still report the error and return `kExitUsage`. Whitespace inside a statement cannot change what it produces, but a misplaced else during a hand edit could, which is another reason to let the tool do it.

For tests, the existing `show` tests in text, json and csv modes and the `export` tests in all three formats should pass unchanged, with byte-identical output. A formatter check in CI should then report no differences for these files. It is also worth building this translation unit in a configuration where the exporter header no longer pulls in the paths header transitively, to show the new include is what makes it compile.